The FAT scanner treats a directory slot whose first byte is 0x05 as deleted. In FAT, 0x05 stands for a live name that begins with byte 0xE5, as in CP932 lead bytes or CP850 'Õ'. Such files and folders are therefore hidden as deleted, their clusters are taken as free, and their short names are rejected as invalid. Only 0xE5 should mark a slot as deleted.

Right now the deleted test is written out inline in several places. The drive's IsDeletedEntry and SlotName both accept 0xE5 or 0x05, and IsValidShortName checks the raw first byte, so 0x05 fails as a first character. ShortEntryName already maps 0x05 to 0xE5, so display was right but classification was wrong. I'll put one deleted-slot predicate in fat_names.h that tests 0xE5 only. I'll also factor the 0x05→0xE5 mapping into a helper that both IsValidShortName and ShortEntryName use, rather than patching each call site separately. MayBeginShortName and the long-name ordinal check switch to the predicate too.

The edge case is that the mapping applies only at position one. A 0x05 at any later byte stays invalid, and 0x06 at position one stays invalid. In the name tests, "\x05EPORT  TXT" should now be valid, while "\x06EPORT  TXT" and "R\x05PORT  TXT" should not. The scan test should show that a 0x05 file's clusters are busy and that a 0x05 folder is entered.